Every save and encode entry point for GIF and PNG repeats the same few lines: reject a null picture with the message "Empty picture", then wrap the GIF writer in nearly identical inline callbacks that differ only in the transparency key and how it is matched. The copies can drift apart. For example, one of them could change its message or stop checking for a null picture. I want one shared empty-picture check and one shared way to hand the GIF writer to the file and memory paths. Behaviour must not change: the same results, the same error text and the same bytes out.

Today `saveWithQt`, `SaveGif`, `SaveGifKeyed`, `SaveGifWithKey`, `EncodeGif`, `EncodeGifWithKey` and `EncodePng` each open with their own `isNull()` test. Each one calls `setError` with "Empty picture" and returns false. After that, every GIF entry point builds a lambda that takes a `QBuffer&` and a `QString*` and forwards to `writeGif`. The calls differ only in the trailing arguments: none, `&key`, or `&key, false`. Nothing is broken. The same logic is simply spelled out seven times for the check and five times for the GIF callback.

For the check, I'd like a small helper that returns true when the picture has pixels and otherwise sets the error and returns false. Returning a bool lets the GIF functions become a single expression that joins the check and the write with `&&`. The short-circuit keeps the old order. When the picture is null, the error is set, and neither `writeAtomically` nor `encode` runs. So no file is touched and `bytes` stays as it was, just as with the early return. In `saveWithQt` and `EncodePng` an early `if (!…) return false;` reads better, because more work follows. `EncodePng` must keep testing the result of `pngImage(image)`, not the input, because that is what it tested before.

For the GIF callback, I'd rather have a factory in the anonymous namespace than a second overload of `writeGif`. `writeAtomically` and `encode` both take the same callable shape, so one factory serves both. Its parameters mirror `writeGif`'s key arguments, with defaults of no key and matching by colour. Those defaults have to give the same calls as before. `SaveGif` and `EncodeGif` used to call `writeGif` with no key, so I should check that `writeGif`'s own default for the colour flag is true. If it is not, the no-key path would change. `SaveGifKeyed` passed `&key` alone and so relied on that same default. `SaveGifWithKey` and `EncodeGifWithKey` passed `false` explicitly.

Lifetimes need care. The factory captures the image by reference and the key pointer by value. The pointer points at the `key` parameter of the calling public function. Both live until that function returns. `writeAtomically` and `encode` call the callable synchronously inside that call and, as far as I can tell, do not keep it. I should confirm that neither one stores the callable or defers it. The factory has to be defined after `writeGif` and before the public functions, so it goes at the end of the anonymous namespace. Its return type is deduced, because the lambda type cannot be named.

As far as I can tell, nothing outside this file changes. The public signatures stay as they are, and the helpers stay internal. `SavePng` and the PNG path through `writeWithQt` keep their explicit lambdas, because they stamp 96 dpi and pass a format and quality. Folding them into the GIF factory would muddle it.

Tests should pin down the things that must not change. Every save and encode function, given a default-constructed `QImage`, should return false with the error "Empty picture". The save functions should leave no file at the path, and the encode functions should leave the output buffer unchanged. For a real picture, `EncodeGif` and `EncodeGifWithKey` should give the same bytes as before. The keyed save should still make the key colour transparent when matched by colour. The with-key variant should still use the index-based behaviour that the `false` flag selects. Comparing against golden outputs captured before the refactor would catch any slip in the default arguments.